On a desktop whose colour scheme uses light text, some of the program's texts can become pale and hard to read: the sample problems, their disabled " ?" answer boxes, the pupil's name and group, and the score window's title. These texts should always be drawn black, whatever the desktop colours.

At present, BuildControls makes the problem labels, their edit boxes, laUser and laGrp black by giving each one its own "color: black" style sheet. The same intent is repeated in more than one place, and probably in the score window too. Whether a style sheet reliably overrides a light desktop palette in every state is something I need to check, especially for the edit boxes, which are disabled while they show " ?". I would rather have one helper, SetBlackText, that owns how "black text" is applied and can be adjusted in one place. Every site then calls it, and it can cover the disabled state explicitly.

Both loops in BuildControls switch to the helper, and the score window's Label1 should use it as well. A test should switch the application palette to light grey for WindowText and Text before start-up. It should then grab la[1], e[1], laUser, laGrp and Label1 and require that each one draws at least one pure black pixel. Finally it restores the palette so later tests are unaffected.